The window tests built on the shared desktop test fixture keep redefining the same small helpers: clicking a button by its object name, listing a combo box's items, marking rows in the main list, and snapshotting a program as a saved file. Each suite also repeats the same long list of Qt includes. When an expected widget or dialog is missing, the fixture only records a failure and hands back a null pointer, so every test has to guard against it or crash. The fixture should offer these common pieces once, and a missing widget or dialog should end the test cleanly, with its name in the report.

Today the fixture's `child` template looks the widget up with `findChild`, does `EXPECT_NE(c, nullptr)` and returns whatever it found. A missing widget logs a failure, but the caller then dereferences null, or has to add its own ASSERT. The same pattern repeats with `trigger` followed by `dialog<T>()` and an `ASSERT_NE`. The infrared tests even null-check inside `openWindow`. So the cause is that the lookup helpers report a failure without stopping the test. I want `child` to throw a `std::runtime_error` naming the widget. gtest treats an exception that escapes a test body as a failure and moves on to the next test. That is cleaner than making every helper return a status, because `ASSERT_*` cannot be used in functions that return a value.

On top of that, I add `open<Dialog>(command)`. It triggers the command, waits through `dialog<T>()` and throws "… opened no dialog" when none shows. I also move the duplicated helpers into the fixture. `click` becomes a static that takes a `const QObject*` and clicks the named `QAbstractButton`. The infrared suite's version used `QTest::mouseClick` on a plain widget, so switching it to the shared `click` needs a check that its radio buttons and OK button still behave the same under `QAbstractButton::click`. I add a combo-box `items`. The calendar suite keeps its list-widget overload and has to pull in the base one with `using DesktopFixture::items`, or name hiding would shadow it. `markRows` takes 1-based inclusive rows, and the calendar's `markRow(n)` becomes `markRows(n, n)`. `doubleClickCell` and `offers` are declared here too. `SavedImage(model)` is a free function that writes the program at a fixed clock, so two saved images differ only where the programs do. The undo suite's `image()` then becomes a one-liner around it.

Because nearly every window test needs them, the fixture header now includes the common Qt widgets, QTest and QTimer, in place of its forward declarations of QAction and QTableView. It also brings in `<stdexcept>` and `<string>` for the exceptions. Each suite can then drop its own copies of those includes and keep only what is special to it.

Edge cases: `child` with a null parent must still report the missing name rather than crash, so the null-parent branch stays. Tests should show that a missing widget or dialog reports its name as a failure and does not crash the run. The converted suites should pass unchanged, with their defensive null ASSERTs removed. The implementations of `items`, `doubleClickCell`, `markRows`, `offers` and `SavedImage` belong in the fixture's source file and still need writing there.